In list merge, the sort order, case sensitivity and duplicate handling are set twice: once from the list request on the whole-line merge request, and again by the record engine. Records with keys should follow only the record engine's ordering rules, and the two settings must not disagree.

Today WholeLineRequest copies the file names and count from the ListRequest. It also derives ascending, caseSensitive and discardDuplicates by inverting descending, caseInsensitive and keepDuplicates. RunListMerge then builds KeyRules from the same request with MakeKeyRules. That means the order, case and repeat policy is expressed in two places. The whole-line variant probably makes SetUpFiles, or whatever consumes the MergeRequest, think in terms of whole-line comparison when the record engine owns that decision.

I'll reduce the helper to carrying only the file names and count, and rename it FilesRequest so the name no longer claims whole-line semantics. A comment will say the ordering flags belong to the record engine, which reads them from the list request. I am not syncing the two copies, because keeping one source avoids drift. I still need to check that nothing reading MergeRequest in this path relies on those three fields now left at their defaults. A test should merge keyed records with descending order, case-insensitive comparison and kept duplicates, and confirm the output follows the record engine's rules.